When one document is open in two MDI frames (via Window > New Window), a person needs to tell the frames apart. Each frame's caption, the main frame's title and the Window menu should show the document's name with that frame's number, such as "Diagram1:1" and "Diagram1:2". Documents with a single frame keep their plain names, and when only one frame of a document is left its number should go away. The MDI sample's tests don't pin this down yet. They should check it through the menu a person actually drops, and keep a picture of that menu.

The sample's tests already check that the Window menu names each child by its title. TheWindowMenuNamesEachChildByItsTitle reads the entries after AfxIdleUpdateFrames and expects plain names like "&1 Diagram1" and "&2 Renamed notes". Nothing covers a document shown in two frames. The run log tests elsewhere now expect "looper:1" and "looper:2" on the two frames of one document, so the sample should hold the same behaviour in its simplest form. That way a regression shows up here and not only in a larger window.

I want a new test that activates m_pDiagramFrame and sends ID_WINDOW_NEW to the main frame. It takes the new active child and asserts that this child is a different frame. Titles are refreshed at idle, so it calls AfxIdleUpdateFrames before reading any caption. It then checks four captions. The first frame reads "Diagram1:1" and the second "Diagram1:2". The notes frame stays "Notes1", which shows a single-frame document is left alone. The main frame reads "Vantorel MDI - Diagram1:2" because the new frame is the active one. I move the second frame by an offset from kNotesChildRect so it doesn't sit on the others in the picture.

For the Window menu I could reuse the Entries() helper, but that reads the menu's data and not what a person sees. I'd rather bring the main window to the foreground, wait with SettleUntil, and drop the menu with Alt+W through MenuShownBy. That needs shown_menu.h included. The menu has its own commands above the window list, so I compare only the last three items. They should be "&1 Diagram1:1", "&2 Notes1" and "&3 Diagram1:2". This pins the order as the order the frames were opened, not the order they were activated. A guard that at least three items came back gives a clear message if the menu never drops. The picture is saved as mdi_window_menu_numbered, so the file's opening comment listing the pictures needs that name added.

The last edge case is going back to one frame. After sending WM_CLOSE to the second frame and running idle once more, the first frame's caption should read plain "Diagram1" again. Without this check, a stale ":1" could hang on after the second frame is gone and nothing would notice.